When the facade library fails to start, the host shows only "Failed to load plugin.dll" and refuses the load, with nothing else to go on. Every cause looks the same: a missing INI entry, a module that will not load, a module that hands out no facade, or a config that will not initialise. The message should say which file was involved and why it failed, so users can fix their setup without guessing.

Today InitInstance reads Module and Config from the host INI and returns plain false at each step: when either entry is empty, when PluginDelegate().GetService() is null, or when facade->Initialize fails. The caller can only report a generic failure. I will keep a reason in the app object and expose it through a const accessor, failure(), so the code that prints the message can add it as a second line. A small local lambda that stores the string and returns false keeps each early return to one line. An empty Module or Config names the INI path and the missing key. A null service passes on the delegate's lastError(), which probably already holds the module path and the system's reason. A failed Initialize names the resolved module and config paths. I compute each path once and reuse it.

The tests should check the second line for every case that gives one. A missing INI file and an empty Module should give the same "names no [Plugin] Module" text. Before relying on it, I still need to confirm that the message code actually prints failure() after the first line.